Moving the mouse over controls on the main form fires the form's own mouse-move handling as if the pointer were over the bare background. Only moves over the form's background should count as form mouse moves, so the form's hover behaviour stays correct.

Today Form1::mouseMoveEvent calls Form_MouseMove for every move event it receives. Qt hands a move that a child widget ignores up to its parent, with the position mapped into the parent's coordinates. So moves over labels, group boxes and other controls that do not consume them reach the form and count as background moves. ListView2's viewport also has Form1 installed as an event filter. That adds a second path by which list moves reach the form's code.

My fix checks childAt at the event's position and calls Form_MouseMove only when no child widget lies under the pointer. This uses the same coordinates the event already carries. I prefer it to installing filters on each control, which would be fragile and would miss controls added later. The event still goes on to QWidget::mouseMoveEvent.

With this check the ListView2 viewport filter is no longer wanted, so I stop installing it and add the QMouseEvent include. The eventFilter override probably needs a look, to remove or trim any handling that only served the viewport. One edge case is the bare area inside a group box: childAt returns the group box there, so that area no longer counts as background, and I need to confirm that is intended. A test should check that a move over empty form space calls Form_MouseMove, and that moves over a label, a button or the list view do not.